Opening a database directory takes as long as reading its whole newest snapshot into memory. For a large graph, the caller is blocked for that entire time before it can do anything at all. We want opening to return as soon as the snapshot has been checked and found whole. The graph should then become usable without any caller ever seeing a partly loaded store. Counts should be answerable right away. Closing mid-load should be prompt. If the snapshot turns out inconsistent, the store should be empty and every change refused with that error, rather than the open silently half-succeeding.

Today load_newest_snapshot walks the snapshots newest first and hands the verified contents to load_graph_image, which fills store_ synchronously. It then calls note_labels_in_use. Only after that does the opening go on to replay the log and return. Every entity is decoded on the opening thread, so for a big image the open costs the whole load. Checksum verification is what picks a snapshot over an older one. It has to finish before open returns, because a damaged newest snapshot must fall back to an earlier one whose logs must still exist. The entity decoding is the part that can move.

My plan is to keep the verify-and-pick loop on the caller's thread. Once a snapshot is chosen, I read only its header, which means factoring parse_header out of the image loader so the header can be read on its own. I keep its node and edge counts in image_counts_. I then start load_in_background, which runs load_graph_image on a thread. Instead of making every reader poll a flag, I replace the std::shared_mutex with a StoreMutex that knows about the load: begin_loading before the thread starts, finish_loading with the outcome at the end, and lock acquisition waiting until the load has ended. Every existing read and commit then waits for the load without being touched. The alternative is to join the thread on the first call, but that scatters waits through every entry point. node_count and edge_count answer from image_counts_ while loaded() is false, since nothing can change before the load ends.

The edge cases are several. If the load fails, the loader must not leave a half-filled store. It destroys and reconstructs store_ in place and reports the error through finish_loading. load_status then exposes that error, and check_open returns it so every change is refused. Log replay runs after open_directory starts the load, so data records must wait for the outcome; commit markers touch nothing and can pass. Closing, and the destructor, call stop_loading, which sets stop_loading_ and joins. The loader polls that flag through a new cancel pointer every kCancelStride entities and once more before link_edges, failing with database_closed. The mutex must be declared before store_ and the thread. Even so, joining must happen explicitly, since a joinable std::thread would terminate on destruction.

Tests should pin down several things. A large snapshot opens and returns before its entities are decoded, and its counts are immediately correct. Reads issued during the load see the full graph. A snapshot that is whole but inconsistent leaves an empty store, and its error comes back from load_status and from any change. Closing during a load returns promptly and leaves no running thread. Log records after the snapshot replay onto the loaded graph and not onto an empty one.